The sheet-option reader and the set of keys it accepts can drift apart with nothing to catch it. A caller that hands a key to the reader should know in advance whether it will be taken or left for the caller. I want one list of accepted keys that provably matches what the reader actually consumes.

Right now ReadSheetOption decides on its own which keys it takes and returns a boolean that says whether it consumed the key. Nothing outside that function lists those keys. So a caller that needs to know the set up front, for example to warn about unknown keys or to route the rest to another reader, has to duplicate the knowledge by hand. I'll expose a table, kSheetOptionKeys, that callers can iterate. Keeping a separate table only helps if it is pinned to the reader's real behaviour, so the test has to check both directions.

Every key in the table must come back true when fed a plain value like "1". A handful of nearby names must come back false: SIZE, WIDTH, SHEET, SHEETWIDTH, BMFONTS and the empty string. Those cover prefix and substring look-alikes and a key owned by some other part of the settings. The reader probably warns on stderr for some values, so I capture stderr and throw it away to keep the output clean. Each loop builds a fresh SheetOptions so one key's effects can't leak into the next.